Our benchmarks time individual list operations, but nothing measures the start a designer actually sees each day. That start reads a settings file with the advanced panes and the harmony colours switched on, and auto-load reopens the large colour list. We want a benchmark that times this start, from building the main window until the 100,000-colour list is in it, so regressions in start-up show up.

The existing benchmarks each time one list operation, such as deleting every other entry, on an already built form. Start-up is not timed anywhere, yet it is where the settings, the advanced RGB pane, the complementary-colour viewer and the auto-open of the last list all happen together. I will write a small ini file into the benchmark folder. It has CRLF line endings, like the program's own ini files. Its [Start] section has AutoOpen pointing at BigListFile(), and it also sets AdvancedMode, AutoOpenActive, ShowComplimentary and ComplimentaryStyle=6. WriteFileAtomically returns a value only on failure, so a value there means I skip with an error.

In each iteration I construct a TForm1 with the shared services, point it at the file with SetSettingsFile, call StartUp with no arguments and show it. The list may load through the event loop, so I wait with QTest::qWaitFor until List().Count() equals kEntries, and report "not opened" if it has not filled within 10 seconds. Tearing the form down is not part of start-up, so I pause timing around the reset. Five iterations, in milliseconds as for the delete benchmark, keep the run short.